When a drawing is exported as a picture, texts that sit outside the drawing's extent get cut off at the picture's edge. Examples are a label above a member or the text of a dimension. Exported pictures should be large enough to show every such text whole, with the usual margin around it.

Today RenderDrawingImage sizes the picture from GetExtentMin and GetExtentMax converted to screen points, plus kMargin on each side. The extent covers the geometry only, so texts drawn beside it can fall outside the image and be clipped. The cairo device's DrawText already computes each text's rotated cell, but it only uses that cell to skip texts that miss the visible area or reach out of the safe area. Nothing reports the cell back to the caller. I'll give the cairo device a RecordTextCells hook: while a vector pointer is set, DrawText pushes each cell in device units. It does this before the visibility test, because the texts that matter are exactly the ones that fall outside. The export can then draw everything once onto a 1×1 probe image with the same magnification and origin, collect the cells, and grow left, top, w and h accordingly. This reuses the real text layout instead of estimating text sizes separately.

For edge cases, a text far out would blow up the picture, so I cap each side's growth at w or h. The growth is converted back from magnified units by rounding up and dividing by k, and only after that does the existing 64-million-pixel halving run. Tests should check that a label above the extent ends up fully inside the picture, and that a distant stray text does not enlarge it beyond that cap.